The test HTTP server on 127.0.0.1 only handles GET-style traffic. It reads a request's head, ignores any body, and records nothing of it. It also cannot send extra response headers or simulate a connection dropping mid-upload. Transfers are gaining POST/PUT, in-memory bodies, ranged file uploads and response headers. Resumable uploads need testing against a server that sees exactly what was sent and can fail part-way. The server should therefore accept requests of any method and record each body. It should let canned answers carry extra headers, and it should let a test drop the connection after a chosen number of body bytes.

Today onReadable keeps one QByteArray per socket in m_buffers. It waits for the blank line ending the head, splits the head into lines, clears the whole buffer, then takes the method, the target and lower-cased headers from those lines and records the request. Anything after the head is thrown away. A body that arrives in a later read would probably be taken for the start of a new request. HttpAnswer has no room for headers besides Content-Type and Content-Length. So a test of a POST with form fields, or of a chunked resumable upload, can assert neither what arrived nor how the client copes with a cut connection. The old hand-rolled socket server in the catalogue seeder test is also going away, so this server has to cover its case.

I'll replace the buffer map with a per-socket Incoming state holding the buffer, whether the head is in, whether the answer has been sent, the request being built, the Content-Length and a cut point. After the head I remove only the head bytes from the buffer and read Content-Length, clamped at zero. Chunked transfer encoding I leave aside, since our client sends known lengths. Clients like curl may send "Expect: 100-continue" and wait before sending the body, so I'll answer with an interim 100. I'll also add a case-insensitive header() on RecordedRequest, because headers are stored lower-cased but tests will ask in whatever case reads naturally.

For dropping, I prefer a cutter callback asked once per head over a fixed byte count on HttpAnswer. Answers are keyed by target, but whether to cut depends on the request, for example the Content-Range of a given chunk. When the cut point is below the length, I wait for that many bytes, record the request with the partial body and cut set, and call the fallback so its logic still sees the request, though its answer is discarded. Then I drop the socket. A cut at or beyond the length means read all of it and answer. Once answered, further bytes are ignored. The answering path moves into an answer() helper so the normal path and the held/hang cases share it, and send() writes the extra headers.

Tests should pin down that a POST body split across reads is recorded whole, and that extra headers come out in the response. They should show that a cut request is recorded with exactly the cut prefix and cut set and receives no answer, and that header lookup ignores case.